Type-2 detail records (a pair of plates bolted to a member) are not drawn at all; only type 1 has a drawing routine. Those details should be drawn with their bolts, holes, dimensions, marks, schedule rows and a hole label that points at the right hole.

Today `DetailRoutine` returns `DrawDetail1` for code 1 and nullptr for everything else, so type 2 is skipped. Adding `DrawDetail2` means drawing the side and front views, the bolts and the holes of the second plate. It also means placing the "LO %%c" dh label through `DrawHoleLabelAt`, which needs the level of the hole it points at. That level depends on the row. With n bolts per row, the label goes on the last hole, which sits e above the member's bottom. The member of depth h is centred on the plate of length L, so that level is Y − U(L/2 + h/2 − e). A row of one bolt has no pitch, and its only bolt sits e below the member's top, at Y − U((L − h)/2 + e).

I am putting this rule in a small declared helper, `LabelledHoleY`, instead of computing it inline in `DrawDetail2`. That keeps the geometry next to `DrawHoles` and lets another detail type reuse it. For n ≤ 0 nothing is drawn, so the caller should probably not call it at all. The helper would still return the bottom-hole level in that case, so that guard is the caller's job. The tests should pin down several things. For n = 4 they should check the bolt levels, the circle counts, the mark texts, the schedule quantities and the dimension strings with the rounded pitch of 167. They should check that the label line starts at the lowest right hole, at Y − 30 there, and runs to the plate edge plus eight characters. They should also cover the one-bolt and no-bolt rows.